The trailing comments in the header's seam structs, and several continuation lines in the recording-cycle code and its tests, do not line up the way the project's formatter lays them out. The source should match the formatter's output again, so that running it produces no spurious churn and reviews show only real changes.

In InterruptSource, the comment after `int fd = -1;` starts one column left of the comments after `requested` and `exit_status`, so the three do not line up. In CycleSeams, the comments after `input_fd`, `out` and `now` are padded far past their longest declaration, probably left over from an earlier, longer member. The fix is to realign them as the formatter would: put the `fd` comment in line with its neighbours, and pull the three CycleSeams comments in to sit just past `std::function<std::time_t()> now;`. This changes whitespace only. No member, default or comment text changes, so behaviour stays the same.

The same formatter pass touches other places. These are the continuation lines of the concatenated `seams.tell` messages in run_recording_cycles, the braced CycleSeams initializer in the test fixture, and a few EXPECT_EQ wraps. Again the text of each string stays as it is. No new test is needed. The existing tests compare message strings exactly or by their prefix, so they should still pass unchanged, and that shows nothing but layout moved.